The project panel's document list is a plain list whose only caption is a "Název" tooltip. It should be a report-style list with a visible one-column "Název" header, sorted ascending by name. Existing behaviour (selection, double-click to open, removal, documents()) must keep working, and the tests must follow.

Today lstPROJECTS is a QListWidget with sorting enabled and a "Název" tooltip standing in for a header. I want a column header, and that means a QTreeWidget with one column labelled "Název", no root decoration, and an explicit ascending sort on column 0. Extended selection, no editing, the context menu and the event filter all carry over. Switching the widget type ripples outward. Everything that used count(), item(i) or text() has to move to topLevelItemCount(), topLevelItem(i) and text(0): documents(), pp_4Click, openDocuments' item list type, and the itemDoubleClicked connection. Creating items also changes, so a small addDocuments helper keeps that in one place.

The header no longer needs QListWidget and probably nothing else does either. In the tests, the select() helper and the count check after deleting a project must use the tree API. After deletion, the test should still expect zero top-level items, and selecting items by name should still drive removal.